Creating or deleting profile, pattern and settings folders reports inconsistent run-time error numbers. A full disk shows up as a generic access error when a profile folder is made or removed. A permission or missing-path failure gets a different number depending on which feature hit it. Every folder or file write failure should map errno to the same VB error number, so users and support see the same code for the same cause.

Right now the profile folder code has its own fileErrorNumber, which maps ENOENT/ENOTDIR to 76, EACCES/EPERM/EROFS to 70, ENAMETOOLONG to 52, and everything else to 75. It has no disk-full case, so ENOSPC falls to 75. The atomic file code keeps a nearly identical writeErrorNumber in an anonymous namespace, and that one does map ENOSPC, EDQUOT and EFBIG to kDiskFull. The patterns-folder prompt and UserSettings::save each build their own ternary on std::errc. UserSettings even falls back to kPathNotFound, while the patterns prompt falls back to kPathFileAccessError. So there are four mappings that drift apart.

I'll keep the fuller one. I'll move writeErrorNumber out of the anonymous namespace, declare it in atomic_file.h with a comment listing the numbers, and delete fileErrorNumber with its header declaration. ensureProfileFolder, deleteProfileFiles and both create_directories sites will then pass ec.value(). This reads the raw errno, which works because these error codes come from the generic category on the platforms we target. I should probably confirm that for the filesystem calls. The errc::file_exists fallback in ensureProfileFolder still lands on 75.

Tests should pin down three things. ENOSPC, EDQUOT and EFBIG give kDiskFull. A permission failure gives kPermissionDenied at every call site. A missing parent in UserSettings::save now gives kPathNotFound only for ENOENT/ENOTDIR, and 75 for any other errno not mapped to 70, 61 or 52.